The single-instance hand-over message format (the working directory followed by the arguments, each ending in a NUL byte) is written out twice: once in the POSIX socket code and once in the Windows named-pipe code. The two copies are identical today, but nothing keeps them that way, and a change to one would silently break the hand-over on that platform only. I want a single definition of the message format that both platforms use. Behaviour on the wire stays exactly the same.

In this POSIX file, `encode` builds the message from `hand_over.cwd` and then each entry of `args`, with a `'\0'` after every field. `decode` rejects a message that is empty or does not end in `'\0'`. It then splits the rest on NULs: the first field becomes `cwd` and the others are appended to `args`. `read_hand_over` calls `decode` once the bytes are collected and the `max_message_size` check has passed. `deliver` calls `encode` before `write_all`. The Windows pipe file has a byte-for-byte copy of both functions in its anonymous namespace. That duplication is the whole problem.

I'll move the pair into one shared place, a `platform/hand_over_message.h` header with a matching source. The functions get the clearer names `encode_hand_over` and `decode_hand_over`, because unqualified `encode`/`decode` would be too generic once they live at namespace scope. Both platform files then drop their local copies, include the header, and call the shared names. I'm not changing any logic, so the framing, the check on the trailing NUL, and the size limit all stay where they are. The build still needs to pick up the new source file on both platforms. That needs a look.

A test can now target the format directly, without any sockets or pipes. It should cover:
- a round trip with a cwd and several args;
- a round trip with no args;
- empty strings as fields, since an empty arg yields two adjacent NULs;
- rejection of an empty message;
- rejection of a message missing its final NUL.